When a label's picture fails to decode, it shows only as a placeholder, and nobody learns why it failed. Examples are a corrupt bitmap or a metafile that takes too long. The picture object should be able to report a short reason for the failure, so the application can tell the user which pictures in a label could not be read and why.

Today TPlanPictureData::Decoded() decodes once through the TDecodeCache. It sets Tried, stores the shared pointer TDecodedPicture::Decode returns, and hands out that pointer, which is null on failure. The null tells the caller that decoding failed but not the reason. TDecodedPicture::Decode is now taking an optional QString* error that names the reason in a few words. So I will keep an Error string in the cache next to Decoded and pass its address on the single decode attempt. That way the reason is worked out once, with no second decode. Holds() already governs when the cache is valid for the current Kind and Bytes, so a new error is recorded whenever the picture decodes anew.

DecodeError() should return empty when the picture is empty or when it decodes. Otherwise it returns the stored reason. Calling Decoded() first makes the attempt happen if it has not yet, so the string is filled. A per-label listing of unreadable pictures builds on this accessor. A test should pin down three cases: a garbage bitmap gives a non-empty reason, a valid one gives empty, and an empty picture gives empty.